Natively compiled functions do not behave like the Python they replace in two ways. A native for-loop over an iterator whose items come from C alone, such as `itertools.repeat` or another C iterator, never runs the pending signal handlers, so Ctrl-C cannot stop it and a Python signal handler never runs. Type tests on arguments also ignore `__class__`, so a weakref proxy of a list, `Mock(spec=dict)` or a lazy proxy is not treated as an instance of the class it claims. Both should match the interpreter.

Today `next(it, out)` in the runtime header calls `PyIter_Next` and turns a set error into `PyErrorSet`. It never looks at pending signals. The interpreter runs signal handlers at every backward jump, so a Python loop over `itertools.repeat(x)` still answers Ctrl-C, but the native version spins until killed. Every native for-loop over user data goes through `next`, so that one place can cover them all. I'll add a small `check_signals` helper that calls `PyErr_CheckSignals` and throws `PyErrorSet` when it fails. `next` calls it before fetching each item. A KeyboardInterrupt, or whatever a Python handler raises, then comes out of the loop just as it would in Python. The cost is one call per iteration, and `PyErr_CheckSignals` is cheap when nothing is pending.

The type tests are the other gap. Generated code uses `PyUnicode_Check` and `PyList_Check`, which look only at the real type. The builtin `isinstance` also consults `__class__`. I'll add `is_instance(obj, cls)` for builtin classes. It answers true at once on `PyObject_TypeCheck`. It answers false for None and for objects whose type is exactly str, int, bool, float, list, tuple, dict or bytes, because those cannot claim another class. Anything else falls back to `PyObject_IsInstance`. That keeps the common path fast and still lets proxies and mocks through. The call sites that need it are the `PyUnicode_Check` in `convert_data_to_base64` and the `PyList_Check` in `validate_options`. Other emitters, such as the literal-tree one, probably need the same review.

Tests should pin down three things. A native loop over `itertools.repeat` stops with KeyboardInterrupt when a signal arrives. An exception raised by a Python handler propagates out of the loop. A weakref proxy of a list and `Mock(spec=str)` take the list and text paths.